Freeing a BSP tree that was built from an empty link, such as the pass-1 beam tree, the occluder tree or the old nodes after a relayout, walks every node one by one. These nodes all come from a pool that belongs only to that tree, so the walk is wasted time. Such a tree should be freed in one go, with the link left empty and no memory left behind.

Today BSPTree::Clear takes the root and calls BSPNode::DeleteSubtree on it, so every node is visited. That is needed for a subtree cut out of a larger tree. When a tree was grown at an empty link by insertions or by RelayoutBeamTree, though, all of its nodes come from the pool made for its root, and that pool holds no other node. So I am adding BSPTree::ClearWhole. It empties the link first and then, if there was a root, calls a new BSPNodePool::DestroyWithNodes on root->pool, which hands the whole pool back to the host without looking at the nodes. This is fine because nodes hold nothing but links to other nodes. I am not changing Clear itself, because it cannot tell whether it holds a whole tree or a subtree. The callers that know they hold a whole tree switch to ClearWhole: RenderWithOccluders, CollectVisible, and the swapped-out old nodes in RelayoutBeamTree.

The existing allocation test should run both ways. For Clear and for ClearWhole it needs to check that the link ends up null and that the live allocation count goes back to what it was before.